This loader registers its own short, hand-kept list of document classes and video posts before reading a file. The scene tests and the benchmark each keep their own differing lists too. The lists have drifted apart. This loader has no spline object, Hermite tag, selection tags, timeline rows or document class, though the test list has them. A file that holds any of those loads with less than the real class. I want every caller to register the program's full, single set of built-in classes. Each set should be freed cleanly at exit.

Right now `RegisterClasses` runs once, guarded by a static flag. It installs alias links and registers the loader's own nodes: `Item`, `Track`, `Provisional` as 5160, and the plug-in value under `REGISTRYTYPE_SCENEHOOK`. It then walks a local `DOCUMENT_CLASSES` array: polygon, null and camera objects; point, polygon, anchor and protection tags; material; render data, base draw and view panel; and the scene hook node. Each row gets a slot in `g_documentClasses`. After that it registers the eight video posts from `VIDEOPOST_IDS` and `VIDEOPOST_ALLOCATORS` into the spare slots. The scene test support does the same thing with a longer array, and the benchmark registers only the null object.

The cause is simple. The set of built-in classes is written down in several places, and nothing keeps the copies in step. A new shared table of built-in classes now has one row per class, in registration order, with allocators filled in by the code that builds each class. It comes with `RegisterBuiltinClasses` and `RegisterVideoPosts`. So I'll drop `DOCUMENT_CLASSES`, `g_documentClasses` and the video-post loop here, and call those two functions in their place. I won't move this file's array into the shared header or extend it by hand. Either way this file would still own a private copy that can drift again. The test support and benchmark are switching to the same calls, so every path then sees the same registry.

The allocator signature is changing from `BaseList2D*` to `ListNode*`: `PointTag::Alloc`, `PolygonObject::Alloc` and the selection-tag allocators now return `ListNode*`. So `allocElement` now takes that type. The lambdas for `Item`, `Track` and `Provisional` have to declare `ListNode*` as their return type, or they won't convert. With the table gone, `<iterator>` is no longer needed for `std::size`. Neither are the headers for point objects, materials, camera and null objects, builtin tags, render data, scene hooks and base draw. `app/builtin_classes.h` replaces them.

Cleanup needs care. Registration order becomes built-in classes, video posts, the priority data type, then the document globals. The `atexit` handler should tear things down in roughly the reverse order. That means `FreeDocumentGlobals` first, then `FreeVideoPosts`, then `FreeBuiltinClasses`, and finally `FreeCustomDataTypes`. That way no class is freed while document globals that might refer to it are still alive.

A few edge cases still need a look. The shared functions return a bool, which the tests assert on, but this caller has no path to report failure and ignores it. I should check what a failed registration leaves behind. Several callers may now register in one process, for example the test support and this loader. So I need to confirm that `RegisterBuiltinClasses` and `RegisterVideoPosts` tolerate a second call or guard themselves. The same goes for whether the freeing functions cope with that. I also need to check that nothing in the shared table claims 5160 as an object or `TYPE_PLUGIN` as a scene hook. Either would collide with `g_provisional` or `g_plugin`, which this file still registers itself. The table also has rows with a null allocator, and I should check what registering those means for lookups that used to fail outright.

A test should load a document containing a class this loader never registered before, such as a spline object or a Hermite tag. It should then check that the node comes back as the real class and not a placeholder. A second test should run the scene test registration and this loader's registration in the same process and confirm both succeed. A third should check that process exit runs the free functions without touching anything already freed.